The command-line range argument (FROM:TO, whole numbers) is read with the C library's string-to-number call, and each reader in the project handles leftover text, blanks and overflow its own way. I want this range read by the same strict whole-text rule as the project's other checked number inputs, so a bad range is always reported as bad.

Today ParseRange in this command-line file splits at the first colon, rejects a colon at the start or end, and reads each side with std::strtoll, failing only when characters are left over. That misses cases. strtoll skips leading whitespace, and on overflow it saturates while only setting errno, which nothing here checks. So an overlong number is silently clamped and accepted as a valid endpoint. The same hand-rolled pattern appears in other readers too. There is a shared helper for whole-text numbers, and other files are being moved onto it, so I will call ParseInteger<long long> on each half and fail if either result is empty.

I will keep the colon checks as they are. A leading minus still works, because its colon is never at position 0. I still need to check how ParseInteger treats surrounding blanks and a leading plus sign, because that decides whether " 5:10" still parses. Tests should cover "3:7", "-3:7", trailing junk such as "3x:7", ":7", "3:", and an endpoint with more digits than long long can hold, which should now be rejected.